The tests that check how a failed file write is reported hard-code the operating system's own wording. One checks the case where a folder sits where the file should go, another a read-only file, and another, elsewhere, a rows file whose write fails. On Windows they accept only two exact spellings of "access denied", and elsewhere only "Is a directory". Any other system, runtime or language that words these errors differently makes the tests fail even though the code behaves correctly. The tests should accept the system's wording in whatever form it comes, and the checks should be written once and shared across test files.

Right now the AtomicFile tests keep a private isAccessDenied helper behind _WIN32. It compares the error against "Access is denied." or "Access denied.", which covers Windows and Wine, and the non-Windows branch expects exactly "Is a directory". The rows-file test in another file copies the same two-way check inline. So the knowledge of "what the system says here" is duplicated and brittle. Every new wording means editing several tests and adding more #ifdef branches, and an exact string match breaks on trivial variation.

I want one shared header, SystemTexts.h, that holds the known wordings as named sets and a matcher. One set, folderInTheWayTexts, covers the message for a directory standing where a file is written, on whichever platform. The other, accessDeniedTexts, covers the message for a read-only target. The matcher, saysWith, takes the error text, a format string and the set, so a test can also check messages that wrap the system text. The plain cases here just pass "%s". Keeping the platform split inside the header lets the folder-in-the-way test lose its #ifdef entirely. The read-only test stays Windows-only because it uses SetFileAttributesW, but it now draws on the shared set too.

One edge case: when the write unexpectedly succeeds, error is empty. I still pass error.value_or("written"), so the match fails with a readable message instead of throwing. What the tests should still pin down is unchanged: the folder survives, no temporary file is left behind (exactly one entry in the folder), the old contents stay readable, and the text is one of the system's known phrasings rather than one exact string. The rows test keeps checking the caption, the icon and that both ini files exist.